The sync test checks that a path inside the share which links out to a forbidden directory is refused, but it relies on a pre-existing `dirlink_out` entry. It should set up its own outward link to the secret directory, so the refusal it checks does not depend on shared fixture state.

Right now the test does one permitted sync and checks that `vfsserverfs::syncCount()` rises by one. It then expects `FSO_STATUS_NOT_PERMITTED` for `/data`, `/secretdir` and `/share/dirlink_out`, and `FSO_STATUS_NOT_FOUND` for `/share/missing`. Last, it checks that the count is still `before + 1`. The `dirlink_out` case is the weak point. Its target and whether it still exists at this point come from setup elsewhere. So a `NOT_PERMITTED` result there may not prove that sync refuses a link escaping the share. That entry probably also serves other tests, which makes this assertion fragile.

I'll have the test create its own symlink, `/share/sync_out`, pointing at `/secretdir`. `secretdir` is already asserted as not permitted in the same test, so the expected outcome is clear. I'll wrap the creation in `QVERIFY`, because a failed link would leave a missing path and give a misleading result. The name must not collide with other fixtures. I need to confirm that the `link` helper used in other tests is usable here. The unchanged final count check still shows that no refused sync reached the backend.